The teacher's "exercici" menu can draw a new exercise and write out the results, but it gives no way to get the board out of the program. Teachers want to copy the board as an image, save it to a file (PNG or PDF) or print it, for worksheets and slides. The output should be the same, sharp, at twice the design size whatever the window's size.

Today ExerciseMenu holds the window, the two number bindings, the results and the generator. It adds "nou exercici", the levels and "mostrar els resultats", and nothing that touches the drawn form. To render the board, the menu needs the central form widget itself, not only the QMainWindow. So the constructor takes a QWidget& form, and frm passes *m_form. I give rendering its own member, a BoardImage from app/boardimage.h, rather than grabbing the window. A grab would depend on the current window size and would be a bitmap. I want a fixed output, twice the design size, and a PDF whose text stays text. Alongside that I add copyImage, saveImage and printBoard, plus proposedName, which suggests a file name like descomposicio-250-300 from the numbers that were decomposed or typed.

The menu's expected listing changes. After the results item come a separator, "copiar la imatge", "desar la imatge…" on Ctrl+S and "imprimir…" on Ctrl+P. The test must pin down several things. The copied image is 1286×910 with red marks present after m.c.d. The image is identical when the form is enlarged 1.5 or 2.5 times. A PDF keeps its text as text. Saving into a folder that does not exist shows a message saying why, and leaves the window as it was.